When a captured output drops out partway through, the scan can only say how many gaps there were. The pieces that did play are not available, so a tone can't be measured on clean signal. The scan should return each gap-free stretch and the longest one, so measurement can run where the output held up.

Today CountGaps takes the sounding span from Sounding and walks it. It counts a gap at the moment a quiet run reaches minSamples + 1 samples, but it never records where the gap sits. To split the span, I need the bounds of each gap. So I'll move the walk into a private helper that returns the gaps as Spans. Each gap is recorded when a sample above the threshold ends a quiet run longer than minSamples. The sounding span ends on a loud sample, so no gap is left open at the end. CountGaps then becomes the size of that list, and the counting logic stays in one place instead of being copied. GapFreeStretches fills the spaces between the gaps, from span.first to span.end. LongestGapFree picks the widest of those stretches, and the first one wins a tie.

In the test, holes become Spans. I'll check that there are always one more stretch than gaps, and I'll pin exact bounds for the longest stretch. The tone's first sample is zero, so sound starts at offset 1. A 24-sample hole is not a gap, so the whole span stays whole. With two 72-sample holes, the middle stretch is the longest.